The ADPCM decoder has several implementations: a chosen fast path, a portable one and a scalar one, picked at runtime. The tests, benchmarks and fuzzer all compare against the scalar decoder. The resync decoder also takes its decoder state and its trust counter as two separate arguments that each caller must keep side by side. The codec should be simplified to one plain decoder, and a listener's state and trust should travel together as one value. The fuzzer should keep checking the same properties without depending on a second implementation.

The fuzzer decodes arbitrary bytes twice today. Once is through adpcm_decoder into a state called fast, and once is through scalar::adpcm_decoder into a state called plain. It aborts if the step index leaves 0..88 when at least one sample was decoded. It also aborts if the two outputs or final states differ. Once the scalar path goes away, that cross-check has nothing to compare against. The lossless references in the other tests and the loss benchmark are moving to the plain adpcm_decoder, and the codec tests drop their VOXARIA_ADPCM_PATH switch. So the fuzzer should keep only the property that still means something on its own: from an arbitrary start state, including out-of-range step indices, decoding ends inside the step table. I rename the state to arbitrary and rewrite the header comment so it states that claim instead of a comparison.

The second change is the signature of resync_decoder, which now takes a Listener carrying both state and trust. Callers in the other tests already construct Listener and read ours.state and ours.trust. I could have kept a wrapper with the old two-argument form, but one value is simpler to carry between blocks. It also removes the chance of pairing a state with the wrong trust.

For the trusting listener, I build it from start with trust 0 and then force state.step_index to 0. Before each 64-byte slice I reset trust to 16, so every word read is taken as it is. Each slice is 128 codes, and after each one I check the step index bounds on state. For the coder round trip, the coder starts at start and a fresh listener starts at start with trust 0. After each block, the listener's state.predicted and state.step_index must equal the coder's, the same comparison as before but reached through state. The unmarked round trip between those sections is untouched, so it probably still uses a plain decoder state.

Edge cases stay as before. With zero samples the bounds check is skipped, since a decoder given no codes need not repair a bad index. Inputs shorter than one 64-byte slice or one 128-sample block simply skip those loops. What the fuzzer pins down afterwards is range safety of adpcm_decoder and of resync_decoder under full trust, and agreement between resync_coder and a Listener. Bit-exactness is now carried only by the codec tests against audioop.